The budget that all blip stores of a PowerPoint document share for inflated pictures is private to the document. Callers cannot set a smaller budget or check how much is left after loading. Because of this, the test that proves the stores share one budget has to use a picture one byte short of the largest allowed inflation, which is heavy to build and slow to inflate. I want the remaining budget exposed as the public, settable member `PictureStoreLeft`, so callers and tests can choose the budget and read it back.

In `ReadBlipStore`, every FBSE entry adds a slot to `Pictures`. The entry is read only while the private `pictureStoreLeft_` is above zero. `ReadBlip` gets `pictureStoreLeft_ + 1` as its limit. A delayed copy of an offset already read is charged its full size again. Any picture larger than what is left sets the budget to zero and leaves its slot empty, so nothing after it is inflated. The logic is right. The trouble is only that the budget cannot be reached from outside, so the way to drive it to exhaustion is to feed in pictures near the inflation maximum.

I will rename the member to `PictureStoreLeft` and make it public. That follows the naming of the other public members used here, such as `Pictures`. I prefer this to adding a setter or a constructor argument: it needs no new interface, and the test can both set the budget and read it back directly. Inside the function only the name changes, and every comparison and subtraction stays as it is. The declaration in the class has to move to the public section under the new name, with its current initial value. Any other reference to the old name also needs renaming.

The sharing test can then use a 100000-byte delayed metafile named four times and set `PictureStoreLeft` to four times that plus four. The four copies leave exactly four bytes. The next entries inflate far past that, which zeroes the budget, and the small entry after them must still come back empty. The test should check that the first store's pictures have full size, that every later one is empty, and that `PictureStoreLeft` ends at zero. That last check is what proves the budget was used up rather than the later entries simply being skipped.